Exporting random numbers to a randomnumbers.txt (or .xls) that is a symbolic link replaces the link with a plain file in the link's own folder. The file the link points to is never updated, and the user's link is gone. It should work as writing through a link normally does: the file the link finally names gets the new contents, in its own folder, and the link stays. Separately, on file systems where the export uses a hidden temporary beside the target, a batch cut short by a power loss leaves that temporary behind for good. Leftovers like that should be cleaned up, but never the temporary of a batch that is still running.

Today OutputFile's constructor takes the target's folder and name straight from the path with QFileInfo, as absolutePath and fileName. The temporary is made in that folder and put in place under that name. When the name is a symbolic link, the rename lands on the link itself, so the link becomes a regular file and whatever it pointed at keeps its old contents. BatchRequest::folder has the same blind spot, so the free-space check may look at the wrong file system.

I want a followLinks function that walks the chain the way an open for writing would. It calls readlink and resolves a relative target against the folder of the link it came from. It stops at the first name that is not a link, including one that does not exist yet. If the chain never ends, it gives up after kMostLinksFollowed hops with errno set to ELOOP. I avoid QFileInfo::canonicalFilePath because it returns nothing for a file that does not exist yet, and "a link to a name not yet there" has to work. Opening through the link directly would lose the temporary-then-rename guarantee that an earlier file stays untouched on failure. The resolution moves from the constructor into open(), so its errors come back through fail() like every other error. The constructor keeps only the path and the kin. BatchRequest::folder uses followLinks too, and falls back to the path when the chain loops.

For the leftovers, open() calls clearStale after it has the folder descriptor. It removes hidden temporaries of the target, and of its kin, that no running batch holds. A hidden temporary here means a dot, the name, a dot, and exactly six letters or digits. The kin list exists because text and spreadsheet exports share a folder, so writeBatch passes both names. Deciding by age would remove the temporary of a slow batch. Instead each write holds its file with an F_OFD_SETLK write lock, which NFS passes on to the server. For the unnamed O_TMPFILE case the lock is taken before the file has a name, so it never appears unheld. clearStale probably has to probe that lock and skip anything locked. On a file system without such locks, the lock simply fails to mark anything, which I accept.

Edge cases need thought. A directory or a link that happens to match the name pattern must not be removed. The removal goes through the folder descriptor, so a link there is not followed. A name like ".randomnumbers.txt.bak" does not have the six-character suffix and stays. A file unrelated to the target stays whatever its contents. For the link itself, a loop must fail with "Too many levels of symbolic links", and a link into a missing folder must fail with "No such file or directory". A failing sync must leave the linked-to file byte for byte as it was.

The header comment on OutputFile needs to describe link following, the lock, and the cleanup. The test file needs fcntl.h for the lock it takes itself. I also fold sizesInARefusalDiffer down to the single byte-apart case, with a comment saying it takes as many decimals as needed for the two sizes to read differently.

linkAtTheTargetIsFollowed runs over five rows: a link to an existing file in another folder, the same with a DataSync fault, a new name, a loop, and a missing folder. Each row checks the error text, that the link still points where it did, the contents of the file it names, and that nothing is left behind beside it. staleTemporariesGo places these next to the target: stale .txt and .xls temporaries, one held by an OFD lock as a running batch would hold it, a .bak file, a folder and a link named like temporaries, and a plain file. After a batch runs, exactly the two stale ones must be gone, and the plain file's contents must be unchanged.